The call record keeper assumes calls finish in the order they were announced. Every completion or discard takes the oldest open record, and caller info fills the newest. With several calls open at once, for example parallel SIP calls or a call still converting while the next one rings, calls can end in any order. A call then gets the wrong caller, length or popup closed, and the window cannot tell which call's popup to close or how many calls are still open. Each report should reach the right call.

Today `CallRecordKeeper` keeps a deque `open_` and a `current_` record. `NewCall` builds a record with the WAV/ALW/IDX names for the number and appends it. `ShowCallInfo` writes the display fields into both `current_` and `open_.back()`. `SIG_CALL_DONE` carries only an int length, and `SIG_CALL_DISCARDED` carries nothing, so both fall back on `TakeOldest`, which pops the front or returns `current_` when the deque is empty. This is only correct if calls finish strictly in the order they started. With overlapping calls that finish out of order, the wrong record is written with the wrong length and files. The popup close is also a bare `kClosePopup`, so the window cannot know which caller's popup is meant.

The root cause is that the completion signals don't name the call. The engine side now sends a `CallResult` carrying the number, and a length for a finished call, for both `SIG_CALL_DONE` and `SIG_CALL_DISCARDED`. My job here is to match on that number. I replace `TakeOldest` with `Take(number)`, which finds the oldest open record with that number and erases it. If none matches, it returns a fresh record built from the number rather than falling back to `current_`, since `current_` might belong to a different call. I factor the record construction into an `EmptyRecord` helper so `NewCall` and `Take` share it. I search from the front for completion, so if a number somehow repeats, the oldest instance is the one taken.

For `ShowCallInfo` I could keep filling `open_.back()`, but that is the same ordering assumption in another form. Instead I search `open_` from the back for the display's number: the newest record of that number is the one `SIG_NEW_CALL` just announced. I fill `current_` only if its number matches too. The popup shows the found record, or `current_` if nothing was found. The header comment still says "oldest open record" for the info case. I should align that wording with what the code does, or decide which one I really mean. With numbers unique among open calls, both choices agree.

The window also needs to know how many calls are outstanding. I add a `kCallsOpen` post with a `count` field, emitted after `NewCall`, after a discard and after a completion, by reading `open_.size()` under the mutex. `NewCall` now returns a request instead of nothing. `kClosePopup` now carries the record, so the window can close the matching popup. Discard moves into its own `CallDiscarded`, which returns the close, a list reload and the count. Number 0 still means not listed, so `CallDone` keeps its `listed` check. A 0 that is not found comes back as an empty record and is neither written nor listed.

Other things have to change alongside this. The header declarations, the `WindowRequest` comment, and the window code that handles codes 7 and 12 all need updating. The engine must actually send `CallResult` for both signals; the test harness already reads `->number` from both. Anything else casting the `SIG_CALL_DONE` payload to int needs a look.

Tests should pin down a few cases. Two calls are announced and the second finishes first: its record gets its own length and file names, and the first stays open. Caller info for an earlier number fills that call and not the newest one. A discard names the number and leaves the others alone. The `kCallsOpen` count rises and falls correctly. A completion for an unknown number yields a fresh record.